A directory listing from the server is read whole into memory and is never bounded. One enormous line, or a huge listing, makes the program take as much memory as the text itself. A NUL byte anywhere in the text silently ends the whole listing. The texts of listings that are reloaded or replaced also seem to stay held in a shared pool for as long as the program runs. Wanted: memory bounded per line and per listing, a NUL that only ends its own line, and a listing's memory given back when that listing is replaced.

Today parse_listing hands the text to read_listing. read_listing adopts it into the string pool with pool_adopt and measures it with strlen. The first NUL therefore ends the whole listing, and nothing limits how long a line may be. Names that cannot share the line are copied with pool_strdup into the same pool. Those texts are probably never released, so a cache slot that is reloaded again and again keeps every old text alive. The receive side writes whatever the server sends to a temporary file, and all of it gets read in.

I want each slot to own its storage. read_listing takes a ListingStore. The store keeps the text, and store.copy makes the name copies. parse_listing makes a fresh shared store for each read and puts it on the RemoteDir, so the old store is released along with the old rows. I swap the entries vector with an empty one instead of clearing it, so the old rows' capacity is actually freed. The path is reset, and the caller must set it again; I need to check the callers for that.

For the bounds I add a ListingLineCutter that works block by block. It keeps its state across calls: the kept length of the current line and whether the rest of that line is being dropped. Then load_listing_text can read the file in chunks and never hold a long line in full. A NUL becomes the end of its line, and anything past LISTING_TEXT_LINE_MAX bytes up to the line end is dropped. Both \r and \n count as line ends.

Tests should check that the result does not depend on where the blocks end, using sizes 1, 7, max+3 and the whole text. They should also cover exactly max characters, max+1 characters, a long line ended by \r, NUL runs, and a 5 MiB line loaded from a file whose loaded capacity stays near its size. Separately, receive_listing passes a size limit to transfer2 so the temporary file stays bounded.